The settings listing and the setup dialog show non-ASCII text settings wrongly. A "Productor" of "Lesegerät" saved as UTF-8, or "ä" saved as ANSI, should appear as the characters the reader image will hold. Edited texts should be written back in the file's own encoding, and the CSV record should keep the serial number's characters as UTF-8.

Today CListCtrl::SetItemText only takes a narrow const char* and sends LVM_SETITEMTEXTA. The bytes go through the ANSI code page, so a UTF-8 "Lesegerät" in the settings file shows up as mojibake in the listing. Decoding in ProductionDialog::ListSettings and then converting back into a narrow string would only hit the same ANSI round trip. So I'm adding an overload, SetItemText(int, int, const std::wstring&), which fills an LVITEMW with iSubItem and pszText and sends LVM_SETITEMTEXTW. Like the narrow version, it returns whether SendMessage returned nonzero. The header declares the overload next to the existing one. The callers decode the value to UTF-16 first, the same way the setup dialog does for its edit boxes.

The test should put one UTF-8 row and one ANSI row in the same file. It should then read both cells back with LVM_GETITEMTEXTW and compare them to the expected wide strings, not to narrow text.